On Postgres, when two users save the same records at the same moment, both saves can succeed, and the rows end up duplicated. Only one save should go through. The other user should get a clear message, in Spanish, telling them someone else saved the same data and that they should try again.

Today BasePostgres::executesql sends "begin transaction" to the server as written, so the transaction runs at Postgres's default level, READ COMMITTED. Replacing rows means a delete followed by an insert. If the delete has to wait for another user's replacement of the same rows, it finds those rows gone once the other commits, deletes nothing, and both inserts remain. The SQLite side handles this already by turning the begin into BEGIN IMMEDIATE. Its iniciaTransaccion detection is being moved into the shared dialect code, so I can reuse it here. When it matches, I send "BEGIN ISOLATION LEVEL SERIALIZABLE". Postgres has no single write lock to take up front. Explicit table locks would spread engine-specific SQL into callers.

Under SERIALIZABLE the loser fails with SQLSTATE 40001, the caller rolls back, and the other user's rows remain. In enviar I prefix that code's message with a Spanish explanation asking the user to retry, and keep the server's text in parentheses. The code stays 40001, so anything checking it still works. Lost-connection handling runs before this and is unchanged. The header comment needs updating. Tests should cover iniciaTransaccion with mixed case, extra spacing and a trailing semicolon, and should reject other statements. They should also cover two concurrent sessions doing delete-then-insert on the same rows, where exactly one commits and the other gets 40001 with the new message.